Client commands that talk to a device cannot reach a secured HART-IP device (hart-ips://) today because they have no way to supply a pre-shared key. Users need to give the key's identity and key file with --psk-identity and --psk-file, or set DDHOST_PSK_FILE, so the same commands work against secured devices.

Today LinkOptions carries only the device, whether --device was given, the timeout, the retry count and the trace flag. Link opens the transport from the parsed URL, the component and the timeout, and nothing more. A secured URL therefore has no key to hand to openTransport. The per-command link settings already live in LinkOptions and are registered by addLinkOptions, so I'm adding two strings there, pskIdentity and pskFile. That gives every command that uses the link the new options at once, which beats threading the key through each command separately. I'm also updating the declaration's comment so it lists the new options and the environment variable.

In the implementation, a secured URL without both values should fail with BadInput and name the flags to give. The key itself is read through readPresharedKey from key_file.hpp. For commands where the device is optional, --psk-identity should need --device. --psk-file probably shouldn't, because DDHOST_PSK_FILE can fill it in without anything on the command line. Tests should check three things: a hart-ips:// device with a missing identity or file is rejected with that message, the environment variable supplies the file, and the --device help text lists hart-ips://.